The genotype checks that the dense H already runs against the pedigree (the parentage and duplicates reports, the inbreeding file, and the log warning that names genotyped animals missing from the pedigree) need to hold on the sparse routes too. Those routes are `--kin-inverse` and iterated `--predict --pedigree` with `--bedfile`, and nothing makes sure they run these checks, so they may skip them and give silently different results. They should write the same reports as the dense run, with the same log warning. `--parent-conflict-action unlink` should give the same inverse as a pedigree edited by hand.

The dense H route checks the genotypes against the pedigree before anything else: it writes PREFIX.parentage.txt, PREFIX.duplicates.txt and PREFIX.inbreeding.txt, and it warns in the log about genotyped animals in sim.fam that are not in sim.ped. The sparse routes build G22 and invert it rather than forming H in full. For the user those checks must not depend on which route was taken. The existing GenotypeChecks tests only pin the dense behaviour, so I want one test that runs all three routes on the same sim data and holds them together.

The test runs the dense kinship with `--kin-bin` as the reference. It then runs `--kin-inverse`, and `--predict` with `--phe-pos 4` and given variances `--vc 30,60`, so that the iterated route runs without REML. For both sparse prefixes, each of the three reports must match the dense file byte for byte, which is stricter and simpler than parsing them. The log must contain the exact warning "4 genotyped individual(s) of sim.fam are not in the pedigree sim.ped". I use SCOPED_TRACE on the prefix so a failure says which route broke.

Unlink needs more than matching reports, because it changes the pedigree that A22 and the inverse are built from. I check it against an independent construction. I read unlinked_inverse.parentage.txt and keep the rows whose status column (index 6) is "flagged" and whose role (index 2) is sire or dam, not trio. A trio row does not name one parent to cut, so it is skipped. From those rows I record the sire and dam named per animal. Then I rewrite sim.ped into by_hand.ped, setting a parent to 0 only when it equals the flagged one. That way an animal flagged only on its sire keeps its dam. I rerun `--kin-inverse` on that by_hand.ped without unlink, and the two inverse.txt files must be identical.

One edge case matters for the test to mean anything: if no parent is flagged, the comparison is trivially true. I ASSERT that at least one is flagged. Any reading of parentage.txt relies on its column layout, which the dense tests already fix. If the sparse routes turn out to skip any of these checks, the code behind them will need to call the same checks the dense H uses before G22 is inverted. I still need to look at that.